When the program starts, the main window's machine identity is never filled in. The MAC address, computer name and IP address labels stay empty, and so do the physical and IP address fields in the details window. The DNS, subnet mask and DHCP lookups are not run at start-up either. Nothing refreshes these values later, so after a network change the window shows stale data until it is restarted. The labels should be filled at load, kept current while the program runs, and the subnet, DHCP and DNS results should be redone whenever the shown IP address changes.

Right now `Form_Load` only builds the tray tip, adds the notification icon and calls `ig().ig()`. It never fills `maclabel`, `cname`, `iplable` or the Support page's `ipa` label, and it never fills `padd` or `ipadd` in the `details` singleton. The only timer is `Timer1` at 500 ms, and it serves the tray animation. So nothing puts the machine's identity on screen, and nothing updates it afterwards.

I'll give each label its own lookup call, `GetMacAddress` with a "-" separator and the `ipandhost` host and IP getters, rather than caching one result. Then I'll run `DNS.DNS()`, `Subnet.sbm()` and `DHCP.DHCP()` at load. To keep the values fresh I'm adding a second timer, `rtimer`, at 12000 ms, which repeats the same label fills and lookups. It is slow enough not to weigh on the message loop. Reusing `Timer1` would tie a network refresh to a half-second animation tick, which is far too often.

The subnet, DHCP and DNS results all depend on the IP shown in `ipa`, so they belong to that label's change notification. I'll hook `ipa->Change` to an `ipa_Change` handler. It first blanks `sbm` and the details window's `sb`, `ds` and `dnss`, so a stale mask or server never sits beside a new address. Then it reruns the three lookups. A side effect is that setting `ipa` at load, and probably on each timer tick if `Change` fires on every set, runs those lookups once more right after. I still need to check whether `Change` fires when the text is unchanged.

The existing subnet tests set `sb` to a sentinel before setting `ipa`. Once setting `ipa` triggers its own lookup, that sentinel would be overwritten, so those tests must set `ipa` first and the sentinel after. A `PrintTo` for `MaskCase` will make parameterised failures readable. Tests should pin down three things: setting `ipa` blanks the dependent labels and redoes the mask, load fills every identity label, and the refresh timer is created with the 12000 ms interval.